The PGM writer's header routine accepts negative row or column counts without complaint, so a caller's bad dimensions go unreported. pgm_check does refuse them, but in its own wording, and allocation and the PPM routines need the same refusal. In pgm_check, the expected raster size for raw PGM is computed as a single product before the file-size comparison. Negative dimensions should be refused up front in every entry point, with one consistent message naming the function. The raster-size check should work from the row size and the row count.

Right now pgm_check tests rows and cols itself and calls pm_error with "Invalid number of rows passed to pgm_check(): %d" and the matching column text. pgm_writepgminit does no such test and goes straight to choosing plain or raw and validating maxval. For RPGM_FORMAT, pgm_check builds a RasterBytes bytesPerRow from cols times one or two bytes, multiplies it by rows, and hands that one total to checkRasterSize.

I want one refusal shared by all these entry points, so I'm pulling it into kestrum::refuseNegative in checked_size.h. It takes the value, a noun phrase such as "number of rows", and the caller's name. Its message probably keeps the "Invalid ... passed to name(): value" form, since the allocator tests now expect "Invalid number of rows passed to pm_allocarray(): -1". pgm_writepgminit gets the same two calls before anything else, and ppm_writeppminit and ppm_check change the same way. I'm not leaving pgm's inline checks as they are because a shared helper keeps the wording from drifting between functions. For the raster check, I'll pass cols times bytes per sample and rows to checkRasterSize as two std::uint64_t values instead of one product. That probably lets checkRasterSize multiply them with an overflow check: for PPM, six bytes times cols times rows near INT_MAX no longer fits in 64 bits. checkRasterSize's declaration and body need updating for both callers.

Tests should pin down the exact refusal text for a negative rows and a negative cols in pgm_writepgminit and pgm_check. They should also check that zero dimensions still pass. Finally, a raw PGM check should still report a file that is too short against the new two-argument size check.